The trailing comments on the MapEntryWriter fields sit in wider, inconsistent columns than the project's formatter would give them. Several other files also deviate from the formatter's output in line breaking and comment alignment. The sources should match the formatter's output so future edits produce clean, format-only-free changes.

In MapEntryWriter, the comments after `text`, `length` and `block` are padded out to a column further right than needed. The comment after `failed` is pushed to that same column even though `failed` stands outside that run of aligned comments. The formatter aligns trailing comments only across consecutive commented lines. So `text`, `length` and `block` should share the tightest column that fits `uint8_t length[256] = {};`. Because `used` has no comment, the run is broken and `failed` gets a two-space-padded comment of its own. The member declarations themselves, their initialisers and their order stay exactly as they are. This is purely whitespace.

Alongside this I rerun the formatter on the other sources it touches. It re-aligns the file-function comment columns and breaks the PixelAllocator comparison bodies onto separate lines. It also rewraps a few over-long lines, and joins one early return that now fits within the column limit. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run over the tree should report nothing left to change.